While a reply is collected from the serial port, each wait for more bytes ends as soon as any input event arrives. A reply that comes in a few bytes at a time therefore makes the collector wake, check and wait again many times before the reply can possibly be complete, and it sets up a fresh timer and event loop for every pause. We want waits that are cut short only once the next byte could end the reply. Earlier waits should run their full length so the bytes can gather. The end of a reply should still be seen at once.

Today PortReplySource::pause() builds a local QEventLoop for each call, connects MSComm::OnComm to quit it, arms a single-shot precise timer for kPollPauseMs, and runs the loop. Any OnComm signal ends the pause. That is good for catching the last byte quickly, but it is wasteful while the reply is still short of its minimum length: each incoming byte wakes the collector for nothing. The source also cannot tell the difference, because pause() takes no arguments.

I'll give pause an argument, bytesToEnd, which is how many more bytes must come at least before the reply may end. ReplyCollector::collect passes mnMinLength minus the buffer size. The port source then wakes on input only when bytesToEnd is 1 or less. Otherwise it waits out the whole pause. I considered connecting and disconnecting OnComm on each pause, but a flag checked in a lambda is simpler. I'm also moving the QTimer and QEventLoop into members that are set up once in the constructor: one loop and one timer per reply instead of one of each per pause. After exec I stop the timer so a stale timeout cannot quit the next pause early, and I clear the flag so a signal arriving between pauses does nothing.

Every other ReplySource has to take the new signature too. The test doubles ScheduledBytes and FuzzSource just ignore the argument, and any other implementers still need a look. A test should check that collect passes the right bytesToEnd as the buffer grows, including zero or negative values once the minimum is met, and that replies still end correctly when bytes arrive in pieces.